The server's info JSON works out each evaluation file's size with its own inline std::filesystem call. The corpus pass has a separate file-local helper that does the same thing. Both should share one size lookup, so the two places cannot drift apart and the server code needs no filesystem include of its own.

Right now InfoJson's add_file lambda calls std::filesystem::file_size with an error_code and reports 0 when ec is set, otherwise the size as int64_t. That is the only reason this file includes <filesystem>. The corpus evaluation code has a FileSize helper doing exactly the same thing through fs::file_size. Instead of copying that helper here, I'll move it into the platform layer next to ReadSmallFile. Its declaration goes in platform.h, which needs <cstdint> for int64_t. Then both callers can use it, and this file includes app/platform.h and drops <filesystem>.

The behavior has to stay the same. A missing or unreadable file still yields a size of 0 in the JSON rather than an error, and the value is still emitted as a 64-bit integer. I still need to check that the corpus file picks up the shared declaration once its local copy is gone. A test should pin down that an existing file reports its byte count and that a nonexistent path reports 0.